`corvane-cli diff --json` is hard to parse reliably. If either file cannot be read, it prints only a message on stderr and exits with 2, so a script reading stdout gets nothing. When it does print, the keys vary: "number" and "field" are left out when they do not apply, and "old" and "new" are always strings, even for an added or removed entry.

The JSON should have the same keys in every outcome. A value that does not apply should be null. A failed read should say what went wrong in the JSON, and the stderr message and exit code should stay as they are. This makes diff match the other commands' JSON output.

Today `ReadForDiff` writes its own message to the stream it is given and returns nullopt. `RunDiffCommand` reads both files, then returns 2 if either read failed. In JSON mode nothing reaches stdout in that case, so a consumer must treat empty output as failure and scrape stderr for the reason. On success, `PrintJson` writes "number" only when `d.Number` is non-zero and "field" only when `d.Field` is non-empty. It always writes "old" and "new", including for added and removed differences, where one side has no real meaning. The key set therefore shifts from entry to entry.

I want `ReadForDiff` to return the reason instead of printing it. Then the caller can do two things with the same text: write it to stderr with the "corvane-cli diff: " prefix and `EscapeControlBytes`, and also put it in the JSON. Both files are still read even when the first fails, so both problems can be reported. On stderr that means two lines, in order. In JSON it means one "error" string with the two problems joined by "; ".

One small consequence follows from moving the formatting. Before, the name was escaped and `error.what()` was not. Now the whole "name: what" text goes through `EscapeControlBytes`, which is arguably more consistent. The JSON copy stays raw, on the assumption that `JsonWriter` escapes strings itself. That assumption is worth a quick check.

`PrintJson` now takes the differences by pointer, with null meaning "no verdict", plus an error string. I prefer this to a separate failure printer: a single function emitting every key is the easiest way to keep both shapes identical.
- **Failure:** "first" and "second" are still written, and "same_drive", "summary" and "differences" are null.
- **Success:** "error" is explicitly null.
- **Each entry:** "number" and "field" become null instead of missing. "old" is null for an added entry and "new" is null for a removed one. I decide this from the names `KindName` yields, "added" and "removed".

I also compute the printed names ("<stdin>" for "-") once, since both paths need them. I need to confirm that `JsonWriter::Field` accepts an optional integer as well as an optional string. If it does not, it needs adding.

Exit codes do not change: 2 for an unreadable file, and the existing behaviour otherwise. The table output and `--quiet` are untouched. The read, eeprom and lint commands are getting the same every-key-present treatment. This keeps diff consistent with them, and probably any documentation of the JSON schemas needs updating alongside.

Tests should pin down:
- the exact key set in a failed-read JSON, with the three verdict keys null and "error" carrying the reason;
- both reasons joined when both files fail;
- exit code 2 and the stderr line still present in that case;
- "error" null on success;
- "number" and "field" null when absent;
- "old" null on an added entry and "new" null on a removed one, with the other side still holding its value.